The script-string scanner's test for whether a string is an address is too eager. Dotted names such as "xml.dom" or "div.body", mentions of source files like "about.rst", and regular expressions, CSS selectors or templates with brackets and backslashes are all taken for file addresses and handled as links. That damages scripts and produces bogus references. A string should count as an address only when it names something a page actually loads: pages, style sheets, scripts, media, fonts, documents or data. Explicit http/https prefixes and real query strings should keep working as before.

Today `LooksLikeURL` accepts anything with an allowed scheme prefix. Otherwise it rejects text containing white space, then looks at the last of '.', '\\' or ':'. If that is a dot, the tail must be 3 to 5 characters including the dot, contain no '/', and contain a letter. That tail is the only check on the extension. As a result "xml.dom", "div.body" and "about.rst" pass. Regexes and selectors pass too, as long as they have no space: "[a-z]+\\.html" has a backslash in it, but its last such character is the dot before "html". A trailing "?..." with something after the '?' also makes the text count as an address.

The cause is that "has a short alphabetic extension" is far too weak a signal. I want two filters. The first is a cheap character filter: an address in a script string carries none of ()[]{}<>^|*` or a backslash. Any of those, like white space, means the text is code or prose. The second checks the extension against what a page loads. I keep an explicit list of page extensions that a MIME table probably maps poorly (.html, .htm, .asp, .aspx, .php, .jsp and the like). For everything else I ask `MimeTypeOfExtension` from foundation/MimeTypes.h and accept image, audio, video, font and application types, plus text/html, css, javascript, xml and plain. I should confirm that function expects the leading dot and matches case-insensitively. The alternative would be a longer blacklist of non-resource words, but that never ends.

Locating the extension needs care. I split off the query first, at a '?' from position 1 onward, and look for the dot only in the path part. That way "page.php?id=1" is judged by ".php", and the query fallback still applies afterwards. I search for the last of '.', '/' or ':', so a dot inside a directory name ("a.b/c") no longer counts. I also require the dot not to be first and not to follow a '/', so hidden names and "../" are not treated as extensions. The old check for a '/' inside the extension becomes redundant once '/' is in the search set. The 3-to-5 length bound, counted with the dot, still runs before the resource test, and "0.75" still fails for lack of a letter.

Tests should pin down rejections for "xml.dom", "div.body", "about.rst", a bracketed regex, a backslash path and "a.b/c". They should pin down acceptances for "img/logo.png", "style.css", "app.js", "page.php?x=1" and "search?q=a". A lone trailing "?" stays rejected, and https/http prefixes are still honoured per `AllowHTTP`/`AllowHTTPS`.